Choosing where to save in the file dialog accepts any name. A device, a named pipe, a socket, a kernel file, a folder, or a link to any of these is taken as the target. The dialog may even ask whether to replace it, and the save then goes wrong. A save dialog should accept only a plain file or a new name. For anything else it should say which path was refused and what that path is, then let the user choose another name.

Today `FileDialog::Ask` takes a chosen path without looking at what it names. On the route where the answer arrives in `a->paths`, `paths_` is filled, trimmed to one entry unless multi-select is allowed, and passed to `TellPreview` and `PreviewFieldsTaken`. On the Qt route, `CheckedFileDialog::accept` only checks the preview fields before calling `QFileDialog::accept`. Nothing stops a save from landing on `/dev/something`, a fifo, or a link to one. The writers are getting a `WriteRefusal` check of their own. I want the dialog to use that same check so both sides agree on what counts as writable and give the same message, which carries the path and what it is. I'll add a private `SaveTargetTaken` that lets any open dialog (`open_`) through unchanged. For a save that `WriteRefusal` refuses, it beeps, shows the refusal in a message box and returns false.

On the `a->paths` route the dialog is already gone, so a refusal clears `paths_` and returns IDCANCEL, before the preview is told. In the Qt dialog I put the check in `accept()` ahead of `QFileDialog::accept`. That way the refusal comes before the replace question and the dialog stays open for another name. I skip the check when the selection is a folder, because there the dialog opens the folder itself. On the other route a folder is refused like any other non-file.

Tests should cover these cases:
- A fifo, a device and a link to a device are refused, and `LastFileError` is `notAFileToWrite` for that path.
- A plain file, a link to a plain file and a new name are accepted.
- An open dialog behaves as it did before.